The Source Control panel gets slow and heavy when a repository has many changed files. Every change seems to cost its own widgets, so a few thousand untracked files make the panel sluggish to build, scroll and repaint. It should cost the same whether there are thirty changes or three thousand, drawing only the rows on screen. The list also needs to work from the keyboard. Focus should land on the first file, not a section header. Return opens its diff, the arrow keys move between rows and a row's actions, and Space or Return runs the chosen action. Discard must still ask first.

As I understand the panel now, each changed file probably becomes its own row of child widgets: a label plus buttons for actions like Discard and Stage. That is fine for a handful of files. But with status.showUntrackedFiles set to all, a folder of new files explodes into thousands of entries. Widget count, layout cost and paint time then grow with the change count. Keyboard use is limited too. Focus and activation live on many small buttons, not on one list that knows which row is current.

My plan is to render the changes in a single item view, a ChangeListView reachable through panel.changeList(). A ChangeRowDelegate paints each row, including its action buttons, so per-row widgets are never created. I'm choosing a model/view list over lazily creating row widgets in a scroll area. Lazy creation still needs recycling logic, and the widget tree keeps churning. A delegate makes the tree constant by construction, and the view already clips painting to the viewport. Section headers stay as rows in the same model but must not be selectable. So setting focus, or pressing Down across a header, has to skip to the next file row.

Keyboard handling belongs in the view. Return on a row opens its diff, which app->activeDiff() should then reflect. Right and Left move a keyboardAction index across the row's painted actions. It is clamped at the last action, so extra presses do nothing. Space or Return fires the selected action through the same path a mouse click takes. That means Discard still goes through the prompter and names the file. Stage still runs git asynchronously and refreshes the list. Since the delegate paints the buttons, the current action needs a visible focus indication, and mouse hit-testing has to map click positions onto the same action rectangles. Other tests that find row buttons as child widgets probably need a look, because those widgets will no longer exist.

For tests, I want one that writes 30 files and then 3000 into a single directory, showing the panel at a fixed 300 by 600. After each refresh it counts findChildren<QWidget*>() and repaints the viewport while a static paintedRows counter on the delegate records draws. Both counts must match between the two sizes, and rows painted must be above zero. Thirty files already overfill the viewport, so equal paint counts prove only visible rows are drawn. A second test covers the keyboard: focus skips headers, Return opens README.md, Down reaches src/app.py, and Right clamps at action 1. Space on Discard prompts about app.py, and the prompter answer leaves the file in place. Then Right and Return stage it, and the staged section ends up with two paths.